The test that types file names into the converter window's standard input builds its pipe by hand with POSIX calls, so it cannot run on Windows. Tests need a portable way to give the process's standard input some text and then its end, and to restore the original input afterwards.

Today the converter test calls pipe, dup and dup2 itself and writes the typed names. It keeps the write end open until the window has finished, then restores the saved descriptor and closes all three by hand. I want this in the test-system layer instead: a small RAII class that takes the text, with a POSIX body here and a Windows body beside it. The POSIX constructor writes the whole text in one go, which only works because the text is small enough for the pipe buffer, since nothing reads it yet. It then closes the write end so a reader sees the end after the text. It saves stdin with dup, puts the read end in its place with dup2, and closes the spare read end. The destructor puts the saved descriptor back and closes it, and does nothing if saved_ is negative.

Closing the write end early is a real difference. The window now meets the end of input while it may still be handing on a line, and that handler runs the loop, which reads on. So ConsoleInput::End probably has to pass on any whole lines still waiting before the unfinished last one. The test should still pin down exit code 1, the "notes.txt is not a sequence file" message, and that "never read.dls" is never taken. Paths should go through Utf8FromPath.